Building a Canvas currently measures every label's text as soon as it is added. That loads fonts for dialogs that are mostly never opened, which slows startup for nothing. Label sizing should wait until a label is actually painted or asked for, and the boxes callers see must not change.

Right now `add` sets a label's font and then calls `setElementText`. That call computes the box size straight away through `labelSize`, and a word-wrapped label keeps its declared width. So every label on every form gets measured during construction, and that pulls in fonts even for dialogs nobody opens. I want a `sized` flag on `PaintedElement`. `add` and `setElementText` should only store the text and clear the flag. A private `measure` then sizes the label once, and only if the flag is clear. `element()` needs to measure before it returns the element. That way `box` is still correct for anyone who reads it, which is why the accessor moves out of line.

`element()` and `paintEvent` are both const or read-mostly, so I make `elements_` mutable. Changing their signatures would ripple out to every caller. `paintEvent` has to measure each element before it tests the box against the dirty rect, or an unsized label would never intersect and would never get painted. Other code that reads `elements_` directly, such as `indexOf` and `moveElement`, still needs a check on whether it relies on the size. Tests should pin two things: boxes reported by `element()` match the text size, and a text change re-measures the label.